Every benchmark binary carries its own identical copy of the same main routine. That routine forces the offscreen Qt platform when none is set, creates a QApplication, runs Google Benchmark and deletes the benchmark folder. Keeping these copies in sync is tedious and easy to get wrong. The setup should live in one shared place, so each benchmark file holds only its benchmarks.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Next it runs the benchmarks, shuts down, and removes BenchFolder() with std::filesystem::remove_all. At least two other benchmark files carry the same block word for word. The duplication is the problem. Any change to startup or cleanup has to be made in every copy.

I'm deleting main here and in the sibling files, and the same logic moves into one shared entry point linked into each benchmark target. The BENCHMARK registrations stay unchanged. The linking is the part that has to change elsewhere. The build probably needs a common main source or library, and it must define or expose BenchFolder() so the cleanup still works. I should also check whether includes such as filesystem or QApplication are still used in this file. To test it, each binary should still start headless, reject unknown flags with exit code 1, and leave no bench folder behind.